The receive framer hands over at most one frame per read, so a read that carries several answers only delivers them over later ticks, and an error answer like "?;" needs two ticks to go away. Worse, a read whose first byte is 0xFF, arriving while the buffer is empty, is lost together with the good frame behind it. Long runs of noise are also drained slowly. Every complete frame in a read should be delivered, in order, and announced by that same read. Stray 0xFF bytes should be dropped like any other noise, and garbage should drain in one go.

Right now `take` appends the bytes, resynchronises if a framing error was flagged, and then does exactly one round of recognising and delivering or dropping. Anything else that is complete waits for the next call, which is why the tests call `tick()` with no bytes again and again. The early exit is also wrong. It checks `count_ == 0 && buffer_[0] == kFree` before the new bytes are counted. 0xFF is the free mark, so a read into an empty buffer that starts with a 0xFF byte looks exactly like "nothing came". The call returns before `count_` moves, and the frame behind that byte is lost. The guard should instead ask whether nothing came and nothing is held: `n == 0 && count_ == 0`.

To deliver everything, I want to split the current body into a `step` that does one recognise/deliver/drop, and run it in a loop from `take` until a step changes nothing. Counting delivered frames is not a good stop test, because a drop or a recognition also counts as progress. So the loop compares `count_` and `lengthKnown_` before and after each step. An incomplete frame whose length just became known still gets one more step, and then it stops at `count_ < expected_`. Resynchronising stays a single pass before the loop. `take` returns the number of frames queued. `deliver` reports whether the queue accepted the frame, so a frame too long for a slot is dropped but not counted, and no announcement goes out for it.

The loop by itself makes noise expensive. `removeFront` runs a `memmove` of everything held for every dropped piece, and digits or high bytes drop one at a time, so a full buffer of them costs roughly quadratic copying. Instead, I'll keep a `start_` offset. Steps only advance it, and a single `compact` at the end of `take` moves the rest back to 0 and rewrites the free marks behind it. When everything goes, `removeFront` just clears `start_ + count_` bytes. `step` works on `buffer_ + start_` and passes `kBufferSize - start_` as the size to `recogniseFrame`. Outside `take`, `start_` is 0, so `tail()`, `data()` and `count()` keep their meaning. `reset` has to zero `start_` too. The header comment needs rewording to drop "at most one frame per step" and to name 0xFF as garbage.

For the tests, `tick` returns `size_t`. The extra empty ticks go away, and an empty read should return 0 and change nothing. A read of "RT1;XT0;SF8;FA0070" should return 3 with three announcements and hold "FA0070", and the following read "0000;" should return 1. "?;" should be consumed in one read with nothing held. A table of 0xFF placements should cover the first byte, several at the start, between frames, and alone; each case must leave nothing held and deliver the surrounding frames. A buffer of digits, and a long run of high bytes spread over two reads, should drain ahead of the good answers in the same read, with every byte past `count()` equal to 0xFF.

`ReadsNeverOverrunTheBuffer` also needs rethinking. Its old expectation was that after the 11-byte frame leaves, the trailing 'Q' run stays held with an end mark after it. That outcome belonged to the one-round model. I'll end the filler with ';' so it forms a frame that fills the buffer to its last byte, with the 3 over-reported bytes never taken. That frame is too long for a queue slot, so it is dropped: `count()` becomes 0, every byte is free, and `take` still returns 1.

`EndlessFrameStartDoesNotStallTheBuffer` loses its follow-up ticks, since the final frame should now arrive with its own read. The receiver-level test for two frames in one read should expect both frames and both announcements after one `receiver.tick()`. A companion test there should check that a read starting with 0xFF is not lost.